The seminar question list test checks only state (hidden views, the 发送 title, no requests) for the follows screen after the Weibo account is unbound. Nothing checks what that screen looks like, so a visual regression could slip through. The rendered screen should be pinned against a golden image.

After tapping 关注 and waiting for one request to /Dialog/WatchDialogPost.aspx, the test advances the main loop by 0.5 before logging out and dismissing the prompt. Then it asserts that follows->queSV() is visible, the right title is 发送, and no FollowedSeminarPostDetails request went out. I want to add a comparison of window->compositeFrame() against a golden named "seminar-follows-unbound" right after those assertions, before the 发送 tap brings up an alert.

A frame comparison is sensitive to anything transient on screen. Following probably shows a status-bar message, and half a second is likely not long enough for it to disappear, so the snapshot would capture it, or capture it only some of the time. I raise the advance to 2 and add a comment saying the message has come and gone. I should still confirm how long that message really lasts. The golden image also has to be generated and checked in.